When a settings-host action fails in a test, the reason is only available through a separate `lastError()` call. Many assertions never print it, so a failure often says nothing about why. Every action check should report the host's error message when it fails. Checks for an expected failure should confirm both the failure and its wording in one step.

Right now the label-input tests call host actions such as `pressReturn`, `typeText` and `clearField` and assert on the truth of the result. Only some call sites stream `lastError()` after the assertion. When I expect a refusal, like typing once the field is full, I need two statements: `EXPECT_FALSE` on the action, then a `find("at most 1024")` on `lastError()`. The same pattern repeats across the host, loader and specifier tests. A bare `ASSERT_TRUE(host().pressReturn())` that trips gives no clue, and the message is read in a separate step from the call that set it.

I'd rather route every action check through one shared "succeeded" test helper that prints the message on failure, and one "failed saying" helper that takes the expected text. Adding `<< lastError()` by hand everywhere is easy to forget, and these tests already show it missing. This touches every such call site in all these test files, including ones like `deleteBackward` whose result was ignored before. The existing `EXPECT_FALSE` checks on actions keep working only if the result still converts to a bool, which I probably need to confirm. The tests should keep pinning the stored values ("HelloWorld" and ""), the post counts, and the "at most 1024" wording for an overfull field.